The step buttons' icons are looked up by free-form string keys, and the step rule treats any key other than exactly "Forward" as a step back. A typo such as "forward" or "Up" silently steps backwards. Lookups and step directions should be fixed and checked at compile time.

Right now ImageList keeps a QMap from QString to QIcon, filled with "Back" and "Forward". StepToolbar picks icons by the action's object name and emits buttonClick with that key string. steppedValue then compares the key with "Forward" and steps back for anything else. So a wrong key does not fail: the map hands back an empty QIcon and the step goes the wrong way. The existing tests even pin down that "forward" and "Up" step back. I'll replace the key with an enum indexing a two-element std::array, and have the toolbar emit a signed delta. Then steppedValue reduces to clamping value plus delta between minimum and maximum.

Keeping the string map and adding validation would leave the same class of mistake open, so I'm not doing that. The object names "Forward" and "Back" still matter for findChild, tooltips and accessibility. A small static table ties name, image and delta together in one place. setImages walks that table by position over actions(), guarding against fewer actions than entries. keys() goes away, so any other callers still need a look. The tests should drop the odd-key rows, check clamping at 1 and 256 with ±1, and check that clicking each named button emits exactly one stepped signal with the right delta.